When the VK dialog is shown under a user interface that converts its texts (a traditional-Chinese UI, code page 950, on a simplified system, 936), the component pack's data-aware combo boxes do not show the value of their selected item. Their items hold "value<TAB>description", and a combo bound to an open data set through a data source and a non-empty field should display the value part of the chosen item once the window converts. Combos that are unbound, whose data set is closed, or whose selection is empty or out of range should keep their text. Windows that do not convert should be left alone.

The dialog already has tests for its picker grid, but nothing covers what happens to the component pack's data-aware combo box when the form is shown and its texts are converted for a 950 UI. The combo's items are stored as "value<TAB>description". After conversion, a bound combo shows "before", its old text, rather than the value of the selected item. That is probably because conversion touches the control's texts without refreshing what the bound field would display. So the show-time conversion step needs to set such a combo's Text from the value part of Items[ItemIndex].

The dialog cannot depend on the component pack's headers, so it has to meet the combo the way the rest of the platform layer meets foreign components: by class name and published properties through the type-info layer. The combo is recognised as "TwwDBCustomComboBox" and read through Items, ItemIndex, Text, DataSource and DataField. From the data source it follows DataSet, and from that it reads Active. Matching on the class name and properties, rather than a dynamic_cast to a concrete type, keeps the dialog free of a link-time dependency. Real descendants probably register under their own names with "TwwDBCustomComboBox" as an ancestor, so the check should probably walk the class chain rather than compare one name. I still need to look at how the type-info helpers expose that.

The rule has several guards, and each one leaves the text untouched when it fails. The data source must lead to a data set whose Active is true. DataField must be non-empty. ItemIndex must be at least zero and below the item count. Only the part before the tab is used. When any property is missing or has the wrong kind, the combo should be skipped quietly rather than fault, because this runs on every form show.

The adjustment belongs only where the window actually converts texts. Under a 936 UI on a 936 system nothing is converted, and the combo must stay exactly as the form left it. I will hook it into the same path that decides whether to convert, so both cases follow one condition.

For the test, I define small components with VCL_CLASS_INFO. There is a data set with a Bool Active, a data source with an Object DataSet typed "TDataSet", and a combo registered under "TwwDBCustomComboBox". The combo keeps its items in a TStringList it owns, and its SetItems does nothing. The fixture derives from runtime_ui_test::InstallationTest so that Configure(936, ui, "936") can switch the UI between "950" and "936". For each UI I create the dialog and five named combos, each filled with "01\tfirst\n02\tsecond" and text "before". The cases are bound at index 1, expected to show "02"; closed, pointed at a second data set that is never activated; unbound, with an empty field; unselected, at -1; and outside, at 5. The main data set is activated only after the combos are wired, which checks that the state is read when the form is shown and not at bind time. After Show, each combo is found by name through FindComponent. Under 950 only "bound" reads "02", and under 936 every combo reads "before".

The test needs <memory> for the owned string list and the TypInfo and UiTestSupport headers. The dialog is freed at the end of each loop so that the two UI passes do not share components.